The main panel does not yet carry its section header bars. Because of that, the lane-length check records its "lengths differ" result on a bare member of the panel, and nothing the user can see acts on it. When lanes have different lengths, the gate header's general length knob should ask before it sets every lane to one length. Confirming should let the next turn of that knob go ahead.

Right now MainPanel::checkLaneLengths compares each lane's stepSizeBox value with the first lane in length order and stores the result in the public bool laneLengthsDiffer. Nothing uses that result: the comment on it says the general knob should ask, but the knob lives in a header bar the panel does not own yet. I'm giving MainPanel the gate, pitch, oct and cc headers as members. The gate header's sizeKnob already has a confirmFlag that makes it ask, so timer 1 can set that flag directly and I can remove the duplicate bool. The alternative is to keep the bool and copy it across, but then there are two states that can drift apart.

The editor's cmdLengthPopupYes handler has to clear the flag so that the next turn of the knob sets every lane. Lanes that are off must still take no part in the check. This test keeps its scenario, including lane C at size 3 and O_a set to 4, and now asserts gateHeader.sizeKnob.confirmFlag where it used to assert laneLengthsDiffer. Any other readers of the old member probably need the same update.